The status panel round the table exposes its labels and buttons as public members. The turn flow and the chat code therefore reach in and set texts, toggle visibility and wire up clicks themselves. The same formatting is spread across callers, such as the "BONES: " prefix and showing a seat's name together with its score. The computer player's name is also hard-coded as a literal in more than one place. The panel should own its widgets and offer seat-level operations and click notifications, so callers say what to show and not how. It should also guard against seat numbers it has no widgets for.

Today StatusPanel builds every widget round the table and hands them out as raw pointers. The public members are status, turn, playtoscore, bones, draw, pass, start, winnerPanel, winner1 and winner2. The per-seat accessors playername, score, bonus and eyes index names_ and the other arrays with seat - 1 and do no check, and a static hintOf reads the "hint" property off a label. So TurnFlow calls panel_.bones->setText with its own "BONES: " prefix and keeps a private hideDrawPass. It also connects to panel_.draw's clicked signal directly. Tchat sets a name label's text, then shows the name and the score labels by hand. On disconnect it writes the literal "Zizo", and the constructor puts the same literal into seat 2's hint property.

The cause is that the panel is only a bag of widgets. Every caller knows the layout, and any slip, such as forgetting to show the score label or passing seat 0 or 3, either leaves the display inconsistent or indexes off the end of a two-element array. I want the panel to hide its widgets and present intent-level calls. Callers should use name and setName, setScore taking an int, setBonus and clearBonuses, showEyes, pointAt for the turn marker, setStatus, setBones and setPlayToScore. They should use showDraw, showPass, hideDrawPass and showStart to pick the buttons, and showWinner, hideWinner and winnerText for the winner panel. Button clicks come out as startClicked, drawClicked and passClicked signals, relayed from the buttons' clicked in the constructor, so no caller touches a QAbstractButton.

I could keep the accessors and just add helpers next to them. But then the old direct paths stay open, and the duplication would creep back. Renaming the members with a trailing underscore and making them private forces every caller through the new interface. Two escape hatches stay: nameLabel(seat) and bonesLabel(), because the seat context menu needs a widget to anchor on and that cannot be expressed as an operation. For the hint I replace hintOf with showsHint(seat). It compares the shown text against the property, and the property is filled from wire::kComputerName so the computer's name lives in one place.

Edge cases: each seat-taking method checks 1 ≤ seat ≤ 2 through a small helper. Out-of-range calls are ignored, and queries return an empty string, false or nullptr, so a bad slot no longer reads past the arrays. Seat 1's hint is an empty QString rather than a const char* "" mixed with a QString in a ternary. setName always shows both the name and the score label, as Tchat did before. showDraw and showPass each hide the other button, which keeps the "exactly one or neither" rule. setBones keeps the "BONES: " prefix with its space, and setPlayToScore keeps "Play to Score: ". Those match what TurnFlow wrote, even though the constructor's initial texts are spelled differently.

Callers have to move over. TurnFlow drops its setBones and hideDrawPass and connects to the panel's signals. In drawbone it calls showPass where it used to show only the pass button, which now also hides draw. Tchat uses setName, showsHint, showEyes and name. The hosting window, and whatever sets up the context menu or the turn marker, probably still touches start, turn or the name labels directly and needs a look. The header needs QString included for the new signatures.

A test should pin these down. Out-of-range seats are harmless and return empty values. setName makes both the name and the score visible. showDraw after showPass leaves only Draw visible. setBones("5") reads "BONES: 5". showsHint is true for seat 2 after a disconnect sets the computer name and false for seat 1 with a real name. Clicking the start, draw and pass buttons emits the matching panel signal.